The MUF map and graph drawing functions take the whole program `State`, even though they only use the screen, the UI, the platform, the profile and the work directory. This hides what they depend on and makes them hard to test or call on their own. They should take only the picture-related pieces they actually use.

Today `ShowMapBackground`, `DrawColourLegend`, `PlotMufMap`, `MouseMufMap`, `CancelMap` and `ShowMufGraph` all take `State&`. They reach into `s.graphics`, `s.ui`, `s.plat`, `s.profile` and pass `s` on to helpers such as `EnsureWorldImages`, `SelectVideoMode`, `LoadScreenImage`, `PresentPicture`, `LeaveGraphics` and `EscapePressed`. The map header includes "state/state.h" only for that type. I am narrowing each signature to a `const PictureDesk&` from "display/display.h" that bundles those members, and the inner `PlotScreen` struct will hold it too. The reference is const, but members like `graphics` still bind to `GraphicsScreen&`, so they are probably references themselves. I can't just pass `GraphicsScreen&`, because the cancel path also needs the UI and a beep, and the plot needs the profile.

Callers change as well. The propagation dialog will hold a `PropagationDesk` with `pictures`, `memory`, `clock` and `displayAdapter` instead of `State`. The helpers need a look, since they must accept the desk now. Behaviour should stay identical: a test should draw a map and graph through a fake desk, and check that ESC during the sweep still gives "User Canceled".